Several source files in the runtime library no longer match the project's clang-format style, and this formatting file is one of them. It has overlong lines, case labels with their statements on the same line, single-line if/else chains, and trailing comments padded to odd columns. Running the formatter leaves a large diff, so any later edit picks up unrelated whitespace noise and a format check would fail. This file should come out exactly as the formatter would write it, with no change in behaviour, so that later reviews show only real changes.

The formatting code in this file works as it should. The trouble is layout only. Some lines run past the project's column limit, which is probably around 100 columns. Examples are the carry loop in RoundDigits that turns trailing '9's into '0's, the exponent zero-padding in RenderSection, the fraction-digit append, and the month-name lookup that picks ShortMonthNames or LongMonthNames. Elsewhere, switch statements in OrderOf and ScanDate put each case label and its statement on one line. The 'D' branch of AppendDateTime is written as a compact if/else-if ladder on single lines.

My plan is to run the configured formatter over the file and accept what it produces rather than reflow anything by hand. Hand edits tend to drift from what the tool would choose, which puts us back where we started the next time someone runs it. The tool wraps overlong statements onto a continuation line, puts every case label on its own line with its body indented beneath it, and splits the 'D' ladder into one statement per line. The comment after `char last = 0;` gets re-aligned, which looks odd but is just the formatter's trailing-comment alignment against the neighbouring line. I won't add braces or restructure anything, because that would turn a pure reformat into a code change and make the result harder to verify.

The risky spots are where moving lines could seem to alter meaning, and none of them do. The carry loop keeps `i--` inside the subscript, so its single-statement body is unchanged. The unbraced if/else chain still binds the same way. In ScanDate each case still uses a comma expression like `d = 0, m = 1, y = 2;` followed by a `break`. In OrderOf the `default: ++i;` still falls out of the switch and back into the loop. I'll check each of these after formatting rather than trusting whitespace alone.

The same sweep covers other files, and they need the same treatment so the tree is consistent. VarTypeName and the Variant conversion switches get one line per case label. A loop header in the text utilities gets wrapped, and the ICU includes get sorted into order. Declaration comments in the header are re-aligned, and the date-format tests get a wrapped loop and a bin-packed table of two-digit-year cases. The test file also gains a case checking that month and day names come from the regional settings. I should keep that case separate in review from the pure reformatting, since it is new behaviour coverage and not a whitespace change.

Running clang-format on the finished file should produce no further edits. I'll confirm that with a dry run, which also catches any spot where I touched a line by hand. The build must compile cleanly, since a wrapped expression that accidentally changed parenthesisation would most likely show up as a warning or a failing test.

For tests, the existing date, time and number formatting suites are the pin. They cover the 'hh:mm' minute rule, the day-name and month-name counts, StrToDate's reading of ShortDateFormat through OrderOf, two-digit-year expansion, and exponent padding. All of these should pass unchanged. A failure in any of them after a formatting-only pass would mean the reflow touched semantics, and I would look at that line first.